The two 3-D diffusion-tensor builders, the single-channel and the multi-channel one, each work out the same diagonal and off-diagonal scale factors from the 3-D time step. They then pass both factors through a long list of arguments into the shared per-voxel helper. The same derivation lives in two places, and the helper's signature carries two more floats than it needs, in a run of same-typed parameters that is easy to pass in the wrong order. I want the scaling defined once, next to the per-voxel work it belongs to. The tensors both builders produce must not change at all.

Right now anisotropicDiffTensor and anisotropicDiffTensorMultiChannel each copy mTimeStep3D into a local tau. They derive diag as 0.5f * tau and off as tau * 0.25f, then hand both to scaledTensor3D for every voxel. The helper fills the 3×3 matrix in Work3D and runs the principal-axis transformation. It maps the eigenvalues through g, transforms back, and writes the diagonal entries scaled by diag and the off-diagonal ones scaled by off. Each builder already creates a single Work3D before its voxel loop, so that struct is the natural per-call context.

The problem is duplication plus a brittle signature. The two factor formulas are written out twice, and if one copy drifts the builders quietly disagree. scaledTensor3D already takes six gradient-product floats, then g, then diag and off, then an index and six output tensors. Two extra adjacent floats in that run are exactly the kind of argument a caller can swap without the compiler noticing.

I'll give Work3D an explicit constructor that takes tau and stores diag and off as members. The per-call setup then lives in one place, and the helper reads w.diag and w.off. Declaring the constructor also takes away the default construction. Any remaining `Work3D work;` will now fail to compile instead of running with unset scales, which is what I want. I considered a small free function that returns the pair, but that still needs two arguments threaded through. Folding the factors into the struct that is already passed by reference makes the signature shorter. Reading mTimeStep3D directly inside the helper isn't possible, because it is a free template in an anonymous namespace, not a member.

The arithmetic has to stay bit-identical. I'll keep the same float expressions in the same order, 0.5f * tau for the diagonal and tau * 0.25f for the off-diagonal. The conversion from mTimeStep3D to float happens at the constructor argument, just as the old local did. In the multi-channel builder the helper reads xx[i]…yz[i] as inputs and then writes back to the same element i. The inputs are passed by value before anything is written, so that aliasing behaves as before. Storing the scales in Work3D doesn't touch that ordering.

Beyond the struct and the helper, both call sites need changing: drop the tau, diag and off locals, construct Work3D with mTimeStep3D, and remove the two arguments from the calls. The comment above Work3D should say that it now also holds the step scaling. I still need to check whether anything else in the file constructs Work3D or calls scaledTensor3D. The 2-D paths use kMaxAnisotropy and probably their own scaling, but I should confirm they don't reuse this helper.

For tests, I'd run both builders on a small non-trivial volume with a known mTimeStep3D and compare all six outputs exactly against values recorded from the current code. At least one case should have a time step other than 1, so that mixing up the diagonal and off-diagonal factors would show. Another case should give the multi-channel builder a single channel and check that it matches the single-channel builder on the same data. That pins down that both builders still share one scaling.